The exam server's benchmark only times large transfers: the exam list, a 50-question test of 60 KB documents against plain loopback, and building and round-tripping the Inform reply. It says nothing about small requests, where per-request overhead dominates. It also says nothing about whether one busy computer can starve the others. I want the benchmark to report two more things. The first is the round trip of a small test of 10 documents of 4 KB, with a goal of under 1000 us. The second is an Inform round trip while another computer floods the server with tests and results, with a goal of under 5000 us. The large-transfer goal should also be raised from 0.50 to 0.80 of plain loopback.

Today the benchmark builds a classroom of five exams, each with 51 students, all sharing one discipline whose folder is "Bench". It holds 60 documents of 60 KB, and every slot is written with `kQuestions` questions and `kDocuments` files. The `Computer` client can connect, read the list, draw its test from the first exam (`list->exams[0]`) and fetch the files. The only round trip measured runs with server and client on one thread. That covers throughput well, but not latency on small requests. It also does not cover fairness, which is what the server work alongside this is about: a per-connection turn limit, and results stored in batches at an interval.

For the small case I make the last slot, `kExams - 1`, a different exam. It gets its own discipline with folder "Small" holding `kSmallQuestions` (10) documents of `kSmallDocumentSize` (4 KB). Its slot carries 10 questions, 10 files and those file sizes. The other four exams stay as they are, so the existing measurements still see the same data. Because files equal questions in the small slot, `takeList`'s check that `fileCount` is not below `questionCount` still passes. `takeList` gains an `examIndex` argument that defaults to 0, so existing callers keep drawing from the first exam. It now checks that the list has enough exams before indexing into it.

The server answers from the main thread's event loop, so a blocking client on that thread would only work in the tightly interleaved way the existing round-trip test uses. Instead I add `roundTrips`. It runs a `Computer` on its own `QThread` with a prepare step and a repeated step, collecting microsecond timings. Meanwhile the main thread spins a `QEventLoop` until the thread finishes. It takes an optional stop flag, and it fails the run if preparation or any trip fails, or if no times were collected. It returns the median. I prefer this over copying the thread plumbing twice, because both new measurements need exactly this shape.

For the flood, a second computer (number 2) takes the small exam. It loops fetching files and immediately writing a result with `writeRaw`, counting each one, until the stop flag is set. Building the result needs `resultRequest`, which mirrors the student, exam and question numbers last drawn, and answers 1 wherever a question was drawn. The bystander, computer 1, takes exam 0 and asks for the list once as warm-up. Its timed step is `askList`, which resends Inform and reads until the "0E0n0d" terminator. After the bystander finishes, I set stop and wait for the flood thread. I skip the wait loop if the thread has already finished, for example because its `takeList` failed.

One thing the flood should expose is results that arrive but are not stored. So after the flood I count rows in `ocenki` with a `QSqlQuery` on `m.db`. I print that count next to the number sent and the send rate. The two counts need not match exactly, because results still being batched at stop time, or rejected by the server's own rules, may be missing. That probably deserves a look when reading the numbers.

What the output should pin down: the large-test ratio against the raised 0.80 goal, the small files round trip under 1000 us, and the bystander's Inform median under 5000 us while the flood runs. `--short` shrinks the trip counts to 20 for both new measurements, against 1000 and 2000 in a full run, so quick runs stay quick. The header comment gets the two new measurements added.